The block rules reach into app-level globals for the current game and use the app's random source. That ties game logic to the application layer, so the block and ball rules can't be run or tested against a game of our choosing. Blocks should reach the game they act on through the same rules context the rest of the game logic is moving to.

While there, `TBlock::Hit` should stop deciding what a block does from bare numeric ranges of `Kind`. Gameplay, scores and test expectations must stay exactly as they are.

Today every rule in this file goes through the global `Game`: row lookups in `RowEntry`, score updates in `AddScore`, clearing `LevelGrid` cells, and taking free pieces from `Debris`, `Blasts`, `Bonuses`, `Enemies` and `Blocks`. The random source comes from `app/random.h`. The ball code depends on app globals in the same way, using `FrameFactor` and `Settings`. All of that should come from one rules context, reached as `Rules->Game` (and `Rules->FrameFactor`, `Rules->Settings` elsewhere), with the random header moved under `game/`. The fix is mostly mechanical. I keep the existing accessors and only change where the game comes from. I don't thread a game reference through every call, because the ball, bonus and enemy code are all being moved onto the same context, and a mixed approach would be worse than either one.

`Hit` currently encodes block behaviour as ranges:
- Kinds 1–3 break. They score 20 times the kind, hide, free their grid cell and may drop something.
- Kinds 4–9 step down by 3 and score 20 times the new kind. Kinds 7–9 also release spares.
- Kind 10 is a wall. It scores 300, hides and frees its cell, but drops nothing.
- A blast goes off only for kinds 1–6 and 10. Kinds 7–9 and anything above 10 shed debris without a blast.

I want these ranges named. A `BlockNature` enum with `Breaks`, `Framed`, `Stack`, `Wall` and `Solid`, returned by `NatureOf(Kind)`, lets `Hit` switch on meaning. The blast condition then becomes "Breaks, Framed or Wall", which matches the old ranges only if `NatureOf` maps 1–3, 4–6, 7–9 and 10 exactly that way. That is the point to check. `Framed` and `Stack` share the step-down branch, and only `Stack` calls `ReleaseSpares`. A kind of 0 or below did nothing before. I need to confirm `NatureOf` sends it, and kinds above 10, to `Solid`, so that the `Solid` case still does nothing.

`Drop` compares a bonus's `Kind` against an int. The bonus kinds are probably becoming a `BonusKind` enum, so I cast the rolled value. I also replace the literal 16 with the shared bonus-count constant. `Random(17)` stays as it is. Draws at or past the count still fall back to kind 1, which keeps the old weighting only if that constant is 16; I should confirm it.

The enemy branch still compares plain ints. I leave it alone unless enemies get the same treatment, which still needs a look.

The include list drops the app random header and adds `game/random.h` and `game/rules_context.h`. The block test helpers and assertions change with it: `ActiveDebris`, `ActiveBlasts`, the `Spare` lookup, and the checks on scores and grid cells all read through `Rules->Game`. The test fixture must set up the context before any block is hit.

The existing tests should pin down the following:
- Kinds step down one hit at a time and earn their points. A broken block sets its cell to 0.
- Kinds above ten never break or score, keep their grid value, still shed debris and set off no blast.
- A stack releases its spares into free neighbouring cells in order, marks those cells, and releases only once. After stepping down to 6 it releases nothing more, even when a neighbouring cell has since been freed.
- A surrounded stack, or one at the edge, keeps its spares.

Passing these unchanged is the evidence that the classification keeps the old behaviour.